When the column currently on screen is unsubscribed in the column editor, the tab strip moves its highlight to the first tab, but the news home screen keeps showing the removed column. The screen should follow the strip back to the first column, so the tabs and the content always match.

Right now ColumnTabStrip::setColumns keeps the chosen column by name, or falls back to index 0 when that name is gone. It deliberately emits nothing, so the strip quietly changes its selection and nobody is told. NewsHomeScreen only listens to tabSelected, which fires only when the user taps a tab, so the home screen goes on showing a column that no longer has a tab. I don't want setColumns to emit tabSelected, because the existing test insists that reloading is not a user's choice. So I'll add a separate signal that carries the new index, emitted only for a real fallback: a chosen column existed, it is no longer in the list, and the list is not empty. I emit it last, after the strip's state is fully updated.

The edge cases come from how I define that condition. A moved name, an emptied list, and starting from empty must not fire it. The home screen connects the new signal to chooseColumn. The strip's table test gets a fellBack column that checks the signal count and its index argument. The home screen test opens 时政, removes it through the editor, and then checks that both the strip and the visible view return to the first column.